The trailing comments on the fields of SourceState do not line up: neighbouring fields put their comments in different columns. That makes the struct harder to read and disagrees with the project's formatter. The comments should line up cleanly, with no change in behaviour.

In SourceState, the comments on dueAtMs, scheduledAtMs and notBeforeMs share one column, but the comment on endedAtMs, which sits right after them, starts two columns further right. The same thing happens further down: stamp and lines share a column, lastFailure uses another, and redirectLogged and cutLogged use a third. The formatter treats each unbroken run of trailing comments as one block and aligns it to its longest declaration. So the fix is to move the three earlier comments out to the endedAtMs column, and the stamp, lines and lastFailure comments out to the redirectLogged column. I considered putting the comments above their fields instead, but that changes far more for no gain.

Only whitespace changes. Field order, types and defaults stay the same, so no behaviour changes and no new test is needed. A formatting check, if the project runs one, should pass afterwards. Other files are probably going through the same formatting pass, such as rewrapped constructor parameters and test cases, and that wrapping should match the same column limit.